The crop margins are parsed and checked in several places, and the places disagree. The form parses each field as a long long and does its own size arithmetic, and the save path recomputes the window by hand. Crop fields should be read as 32-bit integers, with too-large values rejected like any other bad text. Deciding whether the margins leave any pixels should live in one place, so the preview and the saved output cannot drift apart.

Right now outputWindow subtracts the four margins from the photograph's width and height in long long. It rejects negative margins or a non-positive result with std::invalid_argument, then builds the Rect by narrowing the sizes back to int. The form does a similar subtraction straight from ParseCropField results, and ParseCropField itself returns long long with a separate "too large" message. I am moving that arithmetic into shared helpers next to ParseCropField. CroppedSizeOf does the subtraction in 64 bits, because two INT_MAX margins would wrap in 32-bit arithmetic. CropLeavesPixels adds the negative-margin and positive-size rule.

In outputWindow I keep the exception text exactly as it is. I only swap the condition for CropLeavesPixels and take the width and height from CroppedSizeOf. Once the check passes, each size fits in int, so the int cast is sound. Tests should pin down the exact 64-bit sizes for crossing, equal and INT_MAX margins, the rejection of negative margins, and the single conversion-error message for any overflowing field. The form's call site probably needs a look to make sure it now reads its margins through the shared parser.